The offline renderer can only run the real network, so I can't tell how much of the output quality is lost to the network's mask estimates and how much to the rest of the signal path: filter banks, smoothing, latency handling. When the input was mixed from known clean speech and noise files, I want tessaly-render to be able to render the same input with ideal gains from those two files in place of the network. The output should still be latency compensated and line up with the input, so it gives the path's ceiling for a comparison. Mismatched files should fail with a clear message. An optional delay, in hops, for the ideal records would help model the network's timing.

Today `render` sets the processor to non-realtime, sets the rate and block size, calls `prepareToPlay`, and reads `getLatencySamples` to know how many output samples to drop. Each block then goes through `processor->processBlock`, and at the end it warns if the latency drifted. The network is always in the loop. Nothing lets me feed the signal path a known-correct mask, so I can't measure the path on its own.

I won't add an oracle hook inside the processor. I'll build a second `SignalPath` in the renderer and give it an `OracleWorker` instead of the neural worker. The worker takes the mono clean and noise signals, the rate and a lag, and publishes ideal records. The processor is still loaded with program, preset and `--set` values, but in oracle mode it only resolves parameters. `parametersOf` reads strength, smooth_mul, engine_type, dereverb_amount and latency_mode from its value tree into a `SignalPathParameters` with `offline` set. I think that matches what processBlock hands its path, but I still need to check that mapping against the processor, since any divergence makes the ceiling meaningless. The oracle path gets its own `prepare(rate, block, channels)`. Latency comes from `oraclePath->latencySamples()`, so the same trimming code still lines up output sample k with input sample k minus the latency. The per-block call just switches between `oraclePath->process` and `processBlock`.

The reference files have to be readable and match the input exactly. `readMono` rejects a missing reader, a different sample rate, or a different `lengthInSamples`. It also rejects lengths over 1 << 30, because it reads the whole file into one `AudioBuffer` with int sizes. It averages all channels into mono, and a stereo reference averages to the same mono the worker expects. Errors report the file name and return through `fail(error, 2)`, like the other input errors. The noise file is read only if the clean one succeeded, so the message names the first bad file. Since the sample rate is compared with `!=` as a double, a resampled reference is refused rather than silently misaligned.

The processor is never prepared in oracle mode, but `releaseResources` is still called at the end. I should confirm that is harmless on an unprepared processor. The latency-drift warning reads the processor's latency, which means nothing here, so it is skipped when `oraclePath` is set.

Outside this file, the renderer's options need `oracleClean`, `oracleNoise` and `oracleLag`. The parser takes `--oracle CLEAN NOISE` relative to the working directory and `--oracle-lag N` limited to 0..50, and the usage text documents both. Oracle mode is keyed on `oracleClean` not being an empty `juce::File`; the parser always sets both together. The filter banks' per-band gain smoothing is being factored into `GainSmoothing::step`/`stepAll`. That is probably so the oracle and network paths share identical smoothing, and it must stay behaviour-preserving. The fall-versus-rise choice on `cur > tgt` and the `tgt + (cur - tgt) * c` update have to stay exactly as they are.

Tests should check these things:
- An oracle render has the input's length and channel count.
- The output stays aligned at the reported latency for several block sizes, including 1 and odd sizes.
- A reference with the wrong length or rate exits with code 2 and names the file.
- A missing noise argument or a lag outside 0..50 is a parse error.
- A non-zero lag changes the output deterministically.
- On an ideal mix, the oracle render should come close to the clean file, which gives a sanity bound for the network renders.